Today, touching one swapped-out object reads its whole page back into the zone, even when only that object is needed. Users want an opt-in mode that brings back only the requested object. Its page stays booked until every record on it has returned.

Right now GetObject turns a locator tag into a page with qor::LocatorPage, and the test peek helper Booked hardcodes that page as locator >> 14. Reloading one object needs the locator to say how big its record is, so a single record can be read without walking the page. The reload path will use WithRecordBytes and LocatorRecordBytes for that. Once locators carry that size, a raw shift may no longer give the page number, and I shouldn't have tests rely on a bit position. So Booked should go through qor::LocatorPage like GetObject and BringBackLocated do. That keeps the helper right whatever the layout becomes.

The tests built on Booked should pin down a few things. With reload-alone on, a page stays booked after one of its records comes back, and it is freed only after its last record returns. A large object reloaded alone keeps its run booked as its origin. The default whole-page mode still frees the page once its records are all back. Switching modes while any page is booked fails.